The HtmlScanner throughput benchmark only generates old-style pages, the kind built with tables, anchors with events, forms and comments. The scanner is now expected to handle pages written the way sites are built today: style sheets linked without a type, inline style blocks and style attributes, classes on every element, pictures with srcset and sizes, lazy-loaded images and video with sources. None of that markup is in the benchmark, so we cannot tell whether scanning modern pages is fast enough. The benchmark should measure both kinds of page separately, each against the same 200 MB/s goal.

Right now the benchmark builds a corpus of about 200 MB by appending the output of Page, seeded with a fixed mt19937 of 42, until the size reaches the target. It prints the corpus size and the size of one page. It then runs the no-op HtmlScanner over the corpus several times and prints MB/s for each run, the median and the best, against a goal of 200. All of this lives in main, and Page produces only the table-era layout: head with meta, link and script, tables, anchors with attributes and events, images, forms, comments and paragraphs.

The scanner is gaining actions for srcset values and style text (OnSourceSet and OnStyleText beside OnLinkTag). Style blocks are now reported as style text instead of being scanned like script. Those paths probably add per-tag and per-attribute work. Pages heavy in class attributes, long srcset lists, data- attributes and minified CSS with url() are exactly where that work concentrates. The current corpus barely touches it, so a regression there would not show up.

I don't want to change Page or mix the two kinds into one corpus. That would shift the baseline we already have and blur which layout is slow. Instead I'll pull the corpus building, printing and timing out of main into a Measure function. It takes a label and a page generator as a plain function pointer with the same signature as Page. main then calls it twice, once with Page and once with a new TodaysPage. Each call reseeds its own rng with 42, so both corpora are reproducible. The printout gains the label so the two results can be told apart. The printf moves from the hard-coded Page to the function passed in, and the median and best logic stays as it is. Measure belongs inside the anonymous namespace, so the closing brace of the namespace moves below it and only main stays outside.

TodaysPage should resemble what the fixture tests under the modern directory exercise. Its head has a charset meta, a viewport meta, a stylesheet link without a type, icon and preload links (preload with a bare crossorigin attribute), a minified style block containing a url(), custom properties and a media query, and a module script. The body has a header with a style attribute holding a quoted url and a nav list of links with classes. It also has twelve cards, each with a picture: a webp source carrying srcset and sizes, plus an img with src, srcset, loading="lazy" and alt. After the cards come an img lazy-loaded through data-src and data-srcset, and a video with poster, bare controls, preload and two sources. Text paragraphs with a span and a footer with an entity finish the page. Words fills in the variable text so pages are not identical. The page number goes into the asset and post URLs.

On edge cases, the corpus loop still stops on the first page that crosses the target, and reserve allows 1 MB of overshoot. A modern page is larger than a table page but nowhere near a megabyte, so the reserve is enough. Valueless attributes like crossorigin and controls, and a srcset whose commas sit inside a quoted value, are worth having in the corpus. They are what a scanner that has to report srcset is most likely to get wrong or slow down on.

This is a benchmark, not a test, so nothing asserts the numbers. Correctness on the same markup belongs to the scanner tests, which pass the modern fixture pages through unchanged, including with a window of one byte. The benchmark only has to show both MB/s figures, each compared against the 200 goal.